The data-driven test tables are hard to read because the formatter breaks each row's values across several stacked lines, so one case never reads as a single row. Each case should sit on one line as a plain table, and later formatter runs should leave it that way.

In TestComputerGames::answers_and_sounds_data the three rows ("computer wins", "human wins", "full board") each push three strings with operator<<. The formatter puts every "<<" string after the first on its own line, aligned under the one before. So a row of clicks, answers and sounds becomes a three-line column, and it is hard to check the clicks against the sound sequence. Other test data functions have the same problem. I could add a project-wide formatter option, but that would change how every stream chain is wrapped, not just the test tables. Guarding only the data functions with clang-format off/on markers keeps the rest of the code under normal formatting.

I put the off marker before the addColumn calls and the on marker after the last row, so the column comments stay inside the guarded region too. Then I join each row onto one line. No values change. The column comment that explains the sound letters stays as it is. This is layout only, so the existing tests should pass with the same rows, names and data. The one thing to check is that a formatter run leaves these blocks unchanged.